An output streaming to a server that has stopped reading never notices. Its writes keep landing in the kernel's send queue, so the client stays "connected" indefinitely. Stopping or switching off an output is also slow when its client is busy on the network. A login stuck in a hanging host-name lookup, or waiting for a server that never answers, runs out its full time-out, and so do pending title updates, which holds up shutdown. The client should drop a connection once the server has taken nothing for 5 s. A stop should end logins and title updates at once, and it should not be reported or logged as a server failure.

Today an Icecast or Shoutcast client judges a connection only by whether a send fails. Against a server whose buffers are full and which reads nothing, sends still succeed, because the kernel queues far more than the server's small buffer holds, so the client probably never learns of the stall. Logins and title requests, meanwhile, block in the host-name lookup or in a read of the answer. The only way out is their own time-outs, and the existing silent-server test already shows shutdown has to live with what is outstanding.

The stall cannot be caught by putting a time-out on send, since send does not block until the kernel's queue is full, and that can take a long time. I would rather have the caller ask the client at intervals whether the server has taken any of what is queued. The caller passes in its own clock value, and the client gives up once nothing has moved for 5 s. Passing the time in, instead of reading the clock inside, lets a test step through "looks" a second apart without waiting for real time. The kernel queue the test drains against is still a real one. The failure text keeps each protocol's existing prefix: "Send error: " for Icecast and "Shoutcast send error: " for Shoutcast, followed by "the server has taken nothing for 5 s". The client marks itself disconnected when it gives up.

For stops, I want a check the client polls while it waits, instead of another thread closing its socket underneath it. The lookup has to go through a resolver the client can abandon. A lookup that hangs then leaves its thread behind, but the login returns. The error should contain "the output is being stopped or switched off", so it is distinguishable from a server fault. Title updates get their own stop check, so the stream's title thread can be told separately. A stopped title update must not log "did not take the title update".

The edge cases include Shoutcast connecting first to the entered port plus one, so the test config subtracts one. The stall test runs against both a stalled server and one that keeps reading. The reading server must never be given up, however many looks pass. For the stalled server, the test expects the client to give up no sooner than the sixth look and no later than the fifteenth, because the small buffer fills within the first few looks. Stop tests must cover both waits, the lookup and the answer, for both protocols. A resolver that answers its first N lookups and then hangs lets the title test have a working source login and a hanging title lookup.

The streaming worker probably needs to call the new check on every pass. Test doubles that implement the client interface have to answer it too, and wrappers like the timed client must forward the stop checks, lookup and title order to the inner client. That work is on other files and still needs a look there.

The tests should pin down several things. The stalled server is detected within those look bounds, with the exact error text. The reading server is kept. Every stop ends its wait within 500 ms, with a false result and the stop text. Waiting for title updates returns true once stopped, with no failure logged.